The tree lookup form, which picks product families or codes grouped by their leading characters, is a Qt dialog that builds its own search box, tree view and buttons and reads its selection straight from the view. Its lookup logic cannot be driven or tested without a real window on screen. I want the form to hold only its values and handlers, with the window kept separately, the same split the list lookup form is getting. Behaviour must not change: typing filters, F5 starts a new search, and accept and cancel still work.

Today Lib_FrmCons3Tree derives from QDialog. Its constructor lays out an editable QComboBox, a QTreeView, and a frame of buttons from ArmaMarcoBotones, and wires each signal to its handler. It also installs an event filter on the combo's line edit and overrides reject. ArmarTreeVFamilias and ArmarTreeVAutomatico end by expanding the root node through TreeV. NodoSeleccionado asks the view for its current index and the selection model. Every piece of logic therefore needs live widgets.

I am moving the form onto the shared lookup base that the list form uses, so it becomes a QObject. CmbSearch becomes an owned search box value. The form no longer reaches into the view, so the two build routines emit a change notification, and the window does the expanding and anything else it needs. For the selection I keep a persistent model index, because it follows the node while the model changes, and NodoSeleccionado becomes a lookup through the model. I still need to confirm that NodoDe returns -1 for an invalid index, both with no selection and after the tree has been emptied. CmdAceptar_Click and CmdCancelar_Click become overrides of the base. The form also supplies its first search box and the selected text through the base interface.

One edge case matters. F5 empties the box to start a new search, and that emptying fires the box's text-changed signal. That would rerun CmbSearch_Change against an empty string, so I guard the connection with a flag that is set while the box is being cleared. The key handling that the event filter did now belongs with the window, which probably calls CmbSearch_KeyDown. Closing the window has to reach CmdCancelar_Click now that reject is gone. Whoever constructs this form with a QWidget parent, or uses TreeV and the buttons, needs a look. The button frame header is no longer included here.

Tests can now run without a window. Typing in CmbSearch should trigger a search, while an F5 clear should not. NodoSeleccionado should return -1 before any selection and return the node after SeleccionaNodo. Each build routine should emit the change notification exactly once. Accept and cancel should set ValorDevuelto and Valores as they did before.